When the update download dialog ends without installing anything (the program on disk isn't signed, the connection breaks, the server answers with an error status, the package's signature is wrong, or another update is already under way), the sentence saying why is hard to read. It can be cut off in the narrow progress line, and the window offers no clear way to close it. After a successful install, the restart text should also fit fully above its button. Every ending should leave readable text and exactly one button. Closing the window mid-download should stop the work quietly.

Today `ShowNotice` calls `BlankProgressDisplay`, puts the text into `DownLoadProgressLabel` and raises the message box through `showInformation`. The label keeps the geometry and single-line layout it has during the download, so a long sentence is clipped. The other progress widgets (`InfoLabel`, `DownLoadLabel`, `TimeElapsedLabel`, `TransferRateLabel`, the progress bar) may still take up space. `SetupFinishControls` hides `OkButton` and `RestartLabel`, and nothing on a failed ending offers a button to dismiss the window. The failure branch of `InstallationFinished` is worse: it calls `showInformation` directly, so the dialog's own label never gets the sentence that the message box shows.

The fix is one place where every non-success ending is laid out. I'll add a `ShowEnd` helper that hides the progress widgets and moves `DownLoadProgressLabel` into a fixed area big enough for the longest sentence. That area is `EndTextArea`, 150,10 with size 331×302, above the button. The helper makes the label wrap with top-left alignment and shows a close button. `ShowNotice` also shows the label and calls this helper. `InstallationFinished` goes through `ShowNotice` with the one-line sentence instead of straight to `showInformation`, so the label and the box say the same thing. On success, `RestartLabel` gets the same area before `OkButton` and `RestartLabel` are shown. The close button is hidden in `SetupFinishControls` and connected to `close()`. The form probably needs that `CloseButton` added, and I should check it doesn't overlap the text area.

I'd rather use one fixed area than resize the label to fit each message. The dialog is a fixed form, and one area sized for the worst case keeps every ending looking alike. The cost is that the area must really hold the longest sentence. The test checks this by measuring the text, not by trusting the numbers.

Edge cases. In the `InstallStarted` branch of `httpDownloadRequestFinished`, the turn is returned and the package dropped without a notice. That path also needs the close button shown, or it ends with no button. The success ending must still have only OK, so the close button has to stay hidden there. When the user closes the window while bytes are still dripping in, no message box should appear and no reply or worker thread should be left running.

For the test, I'll drive each ending against the local server. The endings are: remove `_CodeSignature` for the unsigned case, cut the body halfway, return 404, sign with the other key, hold the update turn with `TakeUpdateTurn`, succeed normally, and close during a slow drip. I'll show the dialog non-modal, so the answerer only closes message boxes. The test waits until no `QNetworkReply` or `QThread` child remains, then checks the following. Exactly one message box appears on failure and none on success. The visible label's text matches the box's text. The whole text fits inside the label and the label fits inside the dialog. Exactly one visible, enabled button exists, inside the dialog and not overlapping the text. Clicking it hides the dialog and leaves the installed bundle's snapshot unchanged. On success the single button must be `OkButton`. I won't click it, because OK ends the program, and another case covers that.

Measuring "whole" is the tricky part of `showsWhole`. For rich text, a `QTextDocument` with zero margin, the label's font and its content width gives the ideal width and height. For plain text, `fontMetrics().boundingRect` does, with the label's alignment and word-wrap flag. The result must lie within `contentsRect()`. This mirrors how `QLabel` lays the text out closely enough to catch clipping, without depending on pixel-exact rendering.